The start screen and the About window have controls that explain nothing. Hovering over a button gives no hint of what it does, and screen readers announce only a bare button text or an unnamed picture. Each button and the sample mosaic image in these two windows should show a short tooltip and carry an accessible description. The picture should also get a proper accessible name, so that users of assistive technology can understand and use these windows.

Both constructors, Tfstartscreen and Tfabout, build their widgets and wire each button's clicked signal to a handler, and Tfabout then calls refreshWebAddress(). No tooltip or accessible text is set anywhere. The start screen has Button4 (closes the screen and opens the new-mosaic wizard), Button3 (the web site), Button_FORUM and the Image_start picture. The About window has Button3 (home page), Button2 (close) and Image_about. Setting setToolTip and setAccessibleDescription on each widget one by one would be repetitive and easy to let drift. The shared helper tilelib::ui::describeControls in tilelib/ui/window_support.h takes the window and a list of object name, description and optional accessible name. That keeps the text in one table per window and matches how the other dialogs are being described. I include that header and call the helper at the end of each constructor, after the widgets exist. In Tfabout that means after refreshWebAddress().

The image widgets get an explicit accessible name, "Sample mosaic", because a picture has no text of its own. For the buttons I leave the name alone, which probably keeps their caption. The close button says "(Esc)" because the window is presumably closed with that key. Whether that binding exists still needs a look. The lookup is by object name, so every string must match the name set on its widget. A test should build each window and check that every listed widget is found and has the expected tooltip and accessible description, and that the images carry the accessible name.